Choosing the S7 online protocol (daveProtoS7Online) today gets a plain "protocol not supported" result, so a PC talking to a PLC through the vendor's S7ONLINE access point cannot connect at all. The library should accept that protocol and route its traffic through the vendor's access software, so these users can reach their PLCs.

Right now TransportFor maps the ISO-over-TCP codes to a static IsoTransport, the MPI codes to whatever MpiTransportFor returns, daveProtoAS511 to a static As511Transport, and everything else to nullptr. So daveProtoS7Online ends up as daveResProtocolNotSupported. S7 online is a different kind of link from the others. It neither uses a socket nor moves bytes through the interface's read and write functions. It goes through the vendor's DLL, using the handle from openS7online. That means it needs its own transport, S7onlineTransport, kept as a function-local static and returned by address like iso and as511, with its own case in the switch. Tucking it into the MPI dispatch would be wrong.

Alongside this, the header needs to document the new error codes and the real openS7online. The plug-in has to stop asking for a channel for this protocol and instead set the access point where the COM port normally goes. Tests should check that a failed open reports the library's reason, and that only S7 online links get the "S7ONLINE" port.